Claude Code's event hooks currently post straight to the local port with curl, using a token header file that the program has to keep on disk and up to date. They should work like the permission hook instead: run quellstow-run, which reads the token from the settings folder and checks who is listening before it sends anything. No token file should be needed. A hook should still never fail if the program is missing.

Today `make_hook_commands` builds the event line as a curl call. It passes `-H @` with the quoted path of `token_header_path(config_dir)` and pipes the payload to `/hook` on 127.0.0.1, ending in `|| true`. Because curl reads its token from that file, `rewrite_hooks` has to call `ensure_token_header` with the current token on "on". The decide line already runs quellstow-run with `--decide <port> --settings-dir <folder>`, and quellstow-run reads config.json there. That leaves two paths with different behaviour, and only the decide one checks the listener. I'll give quellstow-run an event mode and have the event line call it the same way, keeping `|| true` so a missing binary fails no hook. Then the `ensure_token_header` call in `rewrite_hooks` goes away, and the header comments on `HookCommands`, `make_hook_commands` and `rewrite_hooks` must stop mentioning the header file.

`is_own_hook_command` has to recognise the new event lines. It must also still match older releases' curl lines (the `X-Quellstow-Token` text), so the start-up check rewrites them. Whether to delete a leftover header file from older installs still needs a look. The ask-card benchmark builds a curl line by hand and should use `make_hook_commands`. Tests should pin down the exact event and decide strings, including quoting of a path with an apostrophe and the bare name when `program_dir` is empty. They should also check that `is_own_hook_command` accepts event lines and that connecting no longer creates the header file.